The console run waits on each background collection or conversion and shows nothing until it is done, so a long batch looks stalled. On a terminal it should show a progress line as the work goes on. When the run ends it should report how many files were converted, the total source and output sizes, and which files failed and why.

Today BackgroundTask only lets the front end block in Wait until the thread joins. BatchProgress holds a failed-file list, which Failed hands back. To keep a progress line current, RunTask has to wake at intervals, hand the task to a follower, and go back to waiting until the body returns. Polling alive_ with a sleep would either lag or spin. So I let the thread clear alive_ while holding a small endLock_ and then notify a condition variable, and WaitFor waits on it with a predicate. Clearing alive_ under that lock closes the gap where the flag flips between WaitFor's check and its sleep, so the end cannot be missed and no wakeup is lost.

The failed list becomes part of a ConversionSummary that also counts converted files and their source and output bytes. Start resets the summary to empty, so a second run starts from zero. The worker must fill in these counts. The test should check the sizes against the files on disk, keep the failed list in input order, and check that a run which spares its inputs reports zeros.